When a listener's accept fails, for example because the process is out of descriptors, the router quietly breaks out of its accept loop and waits idle. Nobody finds out. Operators need these failures reported for the NTCP2, SAM and HTTP proxy listeners, without flooding the log when the same failure repeats every pass.

In accept_ntcp2_connections, the loop takes at most kAcceptsPerPass connections from ntcp2_listener.accept(0). A failed result and an empty one both hit the same break, so a real accept error, such as running out of descriptors, looks just like "nothing pending." The step then reports no work and the loop goes to its idle wait, leaving no trace. The SAM loop in step_pass and the HTTP proxy loop in step_http_proxy have the same shape. I am keeping the break as it is and adding one check before it: when the result holds an error, call warn_accept_failure with a per-listener state in Router::accept_warnings, a label, the error and now.mono_ms.

Since a listener that is out of descriptors fails again on every pass, the state has to limit the warnings by time, which is why it takes the monotonic clock. That logic belongs in router/accept_warnings.h, shared by all three listeners, so each call site stays one line. An empty success must not warn. Tests should check four things: the first failure warns, repeats within the interval stay quiet, a later failure warns again, and each listener keeps its own state. The torrent API listener probably needs the same treatment, which I still have to check.